Keyboard users cannot reach the buttons on the windows' tool bars. Tab skips them, so the commands there are only available by mouse or through their menu equivalents. The buttons should be reachable with Tab and pressable with Space, the same as other controls.

Today `addToolAction` adds the action to the bar, names it, and sets an icon text without the '&'. It leaves the widget that `QToolBar` creates for it untouched. Tool buttons take no focus by themselves, which is why Tab never lands on them. The statistics window also builds its own bar and repeats the same three steps by hand. I'll switch it to `makeToolBar` and `addToolAction` with an empty handler, so a single place covers every bar. I fetch the button through `widgetForAction` and guard against null in case the action has no widget. I set `Qt::TabFocus` rather than `StrongFocus`, so a click doesn't pull focus away from the field the user is editing. The header comment should mention that Tab reaches the button.

The existing tool bar test already counts triggers. I'll extend it so it shows and activates the window and checks that the open button's focus policy is `TabFocus`. Then it gives that button focus, sends Space, and expects the run count to go up. The later trigger of the open action after the failing save then expects 3 instead of 2.